Today only the last run in a folder can be undone. Its old versions sit in an undo folder inside the run's start folder, and the next run there discards them. The record also does not say what the run was. So a user cannot look back over earlier runs, pick one and undo it. Old versions also cannot be kept anywhere but beside the record. I want a history of runs, each described by when it ran, where, which pattern, which replacements, whether names changed and any conversion. Any of those runs should be undoable, not only the latest.

The record header is "brennic undo record 1". A P line carries a number, size, checksum and path, and the old version always sits beside the record, named by BackupName. HasBackups and DiscardBackups take a run folder and derive the undo folder through UndoFolderOf. That ties one record to one start folder and supports the single-last-run model. Nothing in the record names the run itself, so a history could not show the user what each entry was.

I am moving to version 2 of the header. A first "W" line will hold a RunLabel: the time in seconds since 1970, the run folder ending in the separator, the pattern, the first find/replacement pair, the count of pairs, a names flag and the target encoding. P lines gain an optional sixth field with the backup's location, so old versions can live on whichever volume has room. RecordEntry gets a backupPath field. For version 1 records, or five-field P lines, the reader falls back to the record's own folder plus BackupName. Any version 1 record left on disk must still read, so the reader accepts both headers. ReadRunRecord returns the label together with the entries. ReadRecord stays as a thin wrapper for callers that only need the entries.

HasBackups and DiscardBackups become HoldsUndo and DropRecord, and both take the record's folder directly, since a history entry's folder need not be the run folder. HoldsUndo must still count pending renames and relinks that are not yet undone, not only kept versions. DropRecord must delete backups wherever backupPath points, then remove each folder that ends up empty. Callers of the old two functions need updating. Tests should pin down three things: LabelLine round-trips through ReadRunRecord, escapes included. A version 1 record yields backup paths beside itself. A six-field P line keeps its stated path.